Several lines in the command-line tool's source run past the column limit the project's formatter enforces, and some are wrapped differently from how the formatter would lay them out. A formatting check fails, or running the formatter produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the guard in TOutcome::TakeCommandStatus sits on one long line. It checks the length, the control flag and the trailer value before reading the exit status. Two PrintError calls, the one in RunRequest about the server's command failing and the one in RunNotify about being unable to send over UDP, break their message concatenation at a point the formatter would not choose. The cause is only layout: these lines are not laid out the way the formatter would lay them out. So the fix is to reflow them the way the formatter does. The guard wraps after the comparison against kExitTrailerControl. Each PrintError call moves its whole message expression onto one continuation line, which fits the limit there. No token changes, so the conditions, the message text and the return values kExitCommandFailed, kExitOk and kExitFailure stay exactly as they are.

The same pass probably has to run over the other sources too. These include the help dispatcher, the server's usage text and FindFreePort, the exit-status enum comments, the example client, and the tests. Then the whole tree agrees with the formatter. The usage text is a string literal, so rewrapping its prose changes printed output only in where a line breaks. A test that compares that text would need a look. No new behaviour is needed. The existing tool tests should still pass unchanged, and a formatter dry-run check should report nothing.